The device types (the Device enum, DeviceInfo, DeviceSetting and the lookups by name) sit in a "cards" namespace, yet they describe the fixtures themselves and are shared by the DIP configurators, the rig planner and the main window. The configurator also reaches into the app layer's window catalogue. The device types should belong to the project's top namespace, and the dip module should not depend on app headers.

Today every configurator entry point is spelled with cards::Device. That covers the DipConfigurator constructor, createConfigurator, and the five createDip_DMX, createDip_36, createDip_FLUO, createIntell and createDipDOR factories, which pick Orvo75, Orvo36, Fluo, Intell and Dor. This file also includes app/windowcatalogue.h, probably only for the factory declarations. That makes dip depend on app when the dependency should run the other way. With the device catalogue moving up into velantra, I can drop the qualifier here and take the factory declarations from a dip-side header instead. I could keep a cards alias or using-declarations to shorten the edit, but that leaves two names for the same thing. A plain rename across dip, the planner and the main window's configuratorOf is cleaner.

The engine test has a local deviceNamed helper. Once the library's deviceNamed lives in the enclosing velantra namespace, the two names collide, so I rename the helper to deviceCalled and call velantra::deviceNamed explicitly. Q_DECLARE_METATYPE needs the new DeviceSetting name. The switches in configuratorSpec and configuratorOf must still cover every enumerator. The existing engine tests should pass with only the helper renamed, with opens checking that setting().device matches the named device.